Silence alerts treat every usual day the same: a switch gets one set of usual hours and is expected to file in those hours Monday through Sunday. A site that is busy on weekdays but quiet on Saturday or Sunday afternoons gets false silence alerts every weekend. The usual hours should instead be learned per day of the week, so a quiet weekend afternoon is not a silence and one odd Wednesday does not unlearn Wednesdays. The status output also needs to show, for any given day, which hours are usual for it.

Right now `Learner::learn` keeps, for each day in the history, a bit per hour that had any record. It counts the usual days the switch filed on. Once there are at least `daysForUsualHours` of them, it marks an hour usual when it had records on nine in ten of those days. The result is one `usualHour` array of 24 flags. `measure` applies it to every usual day. So if Sunday counts as a usual day because the switch files on most Sundays, a Sunday that only has morning traffic still shows as a silence through the afternoon. The data has no way to say that Sundays differ.

I will keep the per-hour information as counts instead of bits, so I can see how much traffic an hour carries and not just whether it had any. I will tally days, days with records, and total records per hour. I do this over all usual days, and also for each day of the week separately. The nine-in-ten test over all usual days stays as the first filter, which still keeps a night hour with an occasional call from counting as usual. Once days are learned, an hour is also usual on a given weekday only if two further tests pass. The switch must have filed in it on at least half of that weekday's days. And that weekday's average record count for the hour must be at least a quarter of the overall average. I check the ratio by cross-multiplying in integers. The half threshold means one quiet Wednesday does not drop Wednesday afternoons. The quarter threshold catches a weekend afternoon that has a call or two but is nowhere near the weekday volume. A simpler fix would be to run the nine-in-ten test per weekday. I am avoiding that because each weekday has only a few samples in the history, so one missing day would flip the result.

The result becomes `hoursOn`, a bitmask per weekday indexed 1 to 7, with slot 0 unused. Weekdays that are not usual are skipped once days are learned. Before that, every weekday gets the same hours. `habits.usualHours` becomes the union across weekdays, so existing readers still get a sensible list. `measure` looks up the mask for each day's weekday.

The last record's day needs care. Hours after its final record have not happened yet as far as the history knows, so counting them as empty would push afternoon hours below the thresholds. I stop the tally on that day at the last record's hour. Another issue is that learning now returns early when there are too few days. The assignment of `habits.daysLearned` at the end of `learn` would then be skipped, so `findSilences` sets it from the learner instead. `findSilences` also copies `hoursOn` and `firstDayNumber` into `Habits`. That lets `Habits::usualHoursOn(day)` answer for a given day: it returns nothing before the first file, and otherwise gives the bits for that day's weekday. The header comment describing usual hours needs rewriting to match.

The status code elsewhere probably relies on this to mark a usual day with no records as missed and to show a switch's state. I should check how that code calls `usualHoursOn`, and whether it also needs to test `usualWeekdays`. The mask for a weekday that is not usual stays zero, but `usualHoursOn` does not check that separately.

Tests should cover these cases. A switch quiet on Sunday afternoons over several weeks must not be silent then, while weekday afternoons still count. A single quiet Wednesday must leave Wednesday's hours intact. Occasional night calls must not create a usual night hour. A history that ends mid-day must not lose its afternoon hours. And before two weeks, the same hours must apply to every day.